In the MenuLayout test LongLinesShrinkAFifthAtMostThenAreCut, the trailing comments in the case table are unevenly aligned. They should be laid out the way the project's automatic formatter expects. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise. Test behaviour must stay exactly the same.

The case table pairs each input string and width with an expected output and scale. Its trailing comments ("fits", "shrinks", "exactly the smallest size", the 11-character note, "not even one character", "cut between whole characters") start at different columns. Newer entries with longer initializers, such as the 120 / 140.0f and Gloamhold rows, probably pushed the comment column right without the older rows being realigned. This is the kind of drift a formatter flags. I'll adjust only the spacing before each comment, matching what the formatter probably produces. The 11-character comment is long enough that it likely can't join the common column within the line limit, so it keeps a short gap. Hand-picking a different alignment would just get reverted by the tool.

Nothing else changes: every string, width such as 140, 112, 100, 48 and 5, and scale such as 0.8f and 1.0f stays identical, and so does the comment text. No test needs adding. The test should still pass exactly as before, because only whitespace moves.